The board-choice sources and the code around them do not follow one consistent layout. Include order differs from file to file. Short `if` bodies are sometimes split over two lines. Case labels sit flush with their `switch`. Some lines are wrapped well short of the column limit while others run past it. Running the project's formatter over these files produces a large diff, so every real change picks up formatting noise. The goal is for these sources to be formatted exactly as the formatter wants, so a later formatter run leaves them untouched and reviews show only real edits. Behaviour must not change.

Today the board-choice source puts its own header first, then "core/Diagnostics.h", and only then the system and standard headers. Its header does the same with "core/BoardSession.h". Across the file, short guards such as the empty-string check in `trimmed`, the `Searched` to `File` fix-up in `chooseLibrary`, the early returns in `BoardSettingsPath` and `KindOfLibrary`, and the `continue` in `ParseBoardSettings` each spread over two lines. The `switch` statements in `BoardKindName` and `DescribeChoiceSource` keep their case labels level with the `switch`. The `LoadChosenBoard` signature is wrapped even though it fits on one line within the limit, and the `BoardSettingNames` initializer uses a hanging indent.

None of this is wrong for the compiler. It just is not what the formatter produces, so it fails a check-format run and muddies every diff that touches these files. The fix is to run the formatter over whole files and accept what it produces. Hand-editing only the lines I happen to touch would leave the mismatch in place.

I considered going the other way and bending the formatter's settings to match the existing code. But the same drift shows up in other places: the board info dialog, the board-choice header's trailing comments, and the evmctl board-choice test. It is simpler and more durable to make the code follow the one style. Whether the format configuration itself also needs adjusting, for the include grouping, case-label indentation, short `if`s on one line, and short functions no longer on one line (the dialog's `hex` helper gets expanded), still needs a look so the result is stable on re-runs. I also keep this strictly a formatting pass, with no logic edits mixed in, so a reviewer can confirm it line by line.

There are a few things to watch. Include reordering is the one change that can matter to the compiler. Moving "core/Diagnostics.h" and "core/BoardSession.h" after the standard headers only works if those headers are self-contained, which is worth a build to confirm. The own header stays first in the source, which keeps that check meaningful. Comments embedded in the `BoardSettingNames` initializer and the trailing comment after the `continue` in `ApplyBoardSettings` must stay next to the code they describe when lines join or re-wrap. In the test, moving the gtest include ahead of the Qt ones and splitting the table rows one field per line must not change any row's values.

Other files need the same treatment. The board info dialog's includes are regrouped, and its long `emplace_back` calls and nested conditional are re-wrapped. The board-choice header's member comments are re-aligned. The evmctl board-choice test's loops are joined onto single lines and its case table is spread out. Any other file the formatter touches should go in alongside these rather than in a separate pass.

No behaviour changes, so no new test is needed. The existing unit tests and the evmctl board-choice tests should pass unchanged, and that is the real check that the reordered includes and rewrapped tables kept their meaning. What should be pinned down is that a dry run of the formatter over these files reports nothing, so the layout cannot drift again unnoticed.